The batch program's numeric command-line options take bad values too loosely. A negative pool size, or a seed that is empty, negative, fractional or too big for an unsigned 64-bit integer, should be refused the same way other command-line mistakes are: exit status 3, an error line naming the offending option, and a usage line, with no output directory created. The largest valid 64-bit seed must still be accepted and written to run.json exactly as given, so that runs stay reproducible.

The test that checks command-line errors already covers bad kfold values, negative permutations and a non-numeric seed. It asserts exit status 3, a message starting with "geneclub-batch: ", a usage line, exactly two newlines, and that no small-geneclub directory exists. Nothing covers --pool yet, and for --seed only "x" is tried. A parser built on something like stoull probably wraps "-1" around to a huge value, reads "1.0" as 1, and may fail on overflow with a message that never names the option. I want --pool and --seed to go through a strict unsigned parse. The whole token must be digits, with no sign and no empty string, and values out of range must be rejected. The error must name the option, whether it is given as a separate argument or in the --opt=value form.

I prefer this to checking the sign after a signed parse. A signed parse cannot represent the full 64-bit seed range, and 18446744073709551615 has to survive. For the boundary I test 2^64 and a much longer number, both of which must fail, and 2^64−1, which must succeed. I run that last one with --methods none --quiet and check that run.json holds "seed": 18446744073709551615 verbatim. That means the JSON writer must emit the seed as an unsigned integer and not as a double, which still needs a look.

In the error loop I also require that any case whose arguments mention --pool or --seed has that option's name in stderr. This pins the message wording without fixing its exact text.